Our test helpers can only run a program to completion, with all of its standard input given up front. That leaves some behaviour out of reach of the tests. We cannot test a program that waits for Enter and is then interrupted, terminated or hung up. We cannot test one whose console reader goes away partway through. We cannot test one that hits a file size limit while writing its output. We need a way to start a program and leave it running with its input held open, so a test can watch its output, signal it and collect its exit status. A hung program must not stall the test suite.

Today the test support has RunProcess. It spawns the program with stdin_text and an optional cwd, lets it finish, and then reads stdout and stderr back from files. Nothing can happen to the program between spawn and exit. The stop-signal work now going into the main code needs that middle window. That work covers SIGPIPE as a fourth stop signal, ignoring SIGXFSZ so that writing past the size limit looks like a full disk, and dying of the signal itself. To test it, the program has to be waiting for input while a test sends a signal, closes the reading end of its stdout, or runs it under a low RLIMIT_FSIZE.

So I want a RunningProcess class. Its stdin is a pipe we keep open until CloseInput, so a wait for Enter blocks. Its stdout is a pipe we drain as output arrives, and its stderr goes to /dev/null. I use fork and execv rather than posix_spawn, because the child must call chdir and setrlimit(RLIMIT_FSIZE) before exec. Spawn file actions could do the dup2 work, but they cannot set the rlimit. Between fork and exec the child makes only async-signal-safe calls: dup2, open, chdir, setrlimit, execv and _exit(127). The argv vector is built before the fork so the child does not allocate. Both pipes are made with pipe2 and O_CLOEXEC, so the parent's ends do not leak into the child, while the dup2'd descriptors 0 and 1 survive exec. If a pipe or the fork fails, I close whatever is open and leave pid_ at -1, and started() reports false.

For reading I use one poll-then-read step, ReadAvailable. It appends whatever has arrived to out_, and on EOF it closes out_fd_ and sets it to -1. WaitForOutput loops against a steady_clock deadline until the wanted text appears. It returns false on timeout or once stdout has ended. CloseOutput closes our reading end on purpose, so the program's next console write meets a pipe with no reader, which is the SIGPIPE case.

Wait needs care. If the program writes a lot while we are only calling waitpid, it can block on a full pipe and never exit. So each round of the WNOHANG loop drains output with a 10 ms poll, and sleeps briefly when stdout is already closed, so the loop does not spin. When the deadline passes, I send SIGKILL, reap the child and return -1. After a normal exit I keep reading for a bounded number of rounds, to pick up the last of the output. Without that bound, a grandchild holding the pipe open could keep us reading forever. The result is WEXITSTATUS on a normal exit, 128 plus the signal number when the program was killed by a signal, and -1 otherwise. That matches the shell convention the main code now aims for by re-raising the signal. Once reaped, pid_ becomes -1, so the destructor and Signal do nothing to a pid the system may have reused.

The destructor kills and reaps a process still running, then closes both ends. The class must not be copyable, because a copy would close the same descriptors twice. The header also needs the declarations, and the new poll, signal, sys/resource and chrono includes go here.

The tests built on this should pin down several cases. SIGINT, SIGTERM and SIGHUP sent while the program waits for Enter should each end it with 128 plus that signal, and any complete output lines should reach the file. Closing the output and then pressing Enter by closing the input should end with SIGPIPE. Running under a small file size limit should give a reported write failure, not a death by SIGXFSZ. There should also be a check that a program that never exits makes Wait return -1 within the timeout.